On panels that show a tray icon's menu themselves (most Wayland panels, GNOME's AppIndicator extension), right-clicking our tray icon brings up no usable menu. The icon should offer the same "show main window" and "quit" entries as our own tray menu there too.

Today GtkDesktop::AddTrayIcon creates the TrayIcon with a lambda that posts mouse events to the owner's callback message. Hosts that send ContextMenu with a usable point work. Hosts that only display an exported menu get nothing, because the StatusNotifierItem's Menu property names no object. So I'm adding a Desktop::SetTrayMenu that takes labelled items with ids. The GTK backend hands those to the TrayIcon, which exports them over dbusmenu. A click then comes back as PostMessage(owner, callback, id, WM_COMMAND), the same path the main window already dispatches. That way the window handles it next to its other tray events and doesn't need a second channel.

To post that message, SetTrayMenu needs the owner's callback message, which today lives only inside the AddTrayIcon lambda. I'm storing it in a tray_callbacks_ map, filled in AddTrayIcon. RemoveTrayIcon should probably erase that entry too; that still needs a look. SetTrayMenu must run on the UI thread and quietly ignore owners that have no tray. The headless backend keeps the items only for registered owners, which gives a test something concrete to check. It should also cover that an activated id reaches the window as WM_COMMAND, and that the Quit item removes the tray icon and terminates the program.